When Quenvo cannot save its state because the system gives it no data folder, the warning says it could not save to "" (an empty quoted path), which tells the user nothing. That case needs its own clear message. The existing warning for a path that cannot be written should stay as it is.

Today saveState folds two different failures into one branch. If the path is empty, or SaveStoreState returns false, it warns "No se pudo guardar el estado de Quenvo en \"" + path + "\": …". When the path is empty, the cause is that the system names no data folder, not a write failure, yet the message shows an empty pair of quotes. I want to split the branch. The empty-path case gets its own wording: the system does not indicate a data folder. The write-failure case keeps its exact text. I pull the shared tail, "las elecciones de actualización y las instalaciones de esta sesión no se recordarán.", into one constant so the two messages cannot drift apart.

The write-failure branch is not covered by a test yet, and I am rewording the code around it, so I add one. It points the store's state path into a folder that does not exist, then triggers a save by choosing the menu item after which the editor's tooltip reads "No se buscan actualizaciones de esta aplicación". The test checks four things. Exactly one dialog appears. Its text matches the full warning, path included. The choice still holds for the rest of the run. No file is created. The empty-path message probably also deserves a test, if the tests have a way to simulate a missing data folder; that still needs a look.